The netlink notification receiver misbehaves when a message arrives from a sender other than the kernel. That message is meant to be ignored, but the caller is told a datagram is ready, so it handles whatever the datagram buffer held before, probably stale kernel data. Non-kernel messages should be dropped unread and never handled.

Today receive_notification reads a message with recvmsg and checks sender.nl_pid. When the pid is nonzero it returns Received::datagram without ever assigning datagram. The caller therefore acts on whatever datagram held from the previous call, or on an empty value. The comment says only the kernel speaks for links and routes, so the intent was clearly to discard these messages. The return value simply contradicts it. The fix is to return Received::empty in that branch, since the result means "nothing to handle". I am not adding a new enum value. I will also document what each of datagram, empty and lost means, so this kind of mismatch stands out.

I still need to check how the caller treats empty. If empty ends a drain loop, a spoofed message could leave real kernel notifications queued until the next wakeup, which would need a separate look. While I am here, I will drop the unused cstring include, and the cerrno include that another file no longer needs. A test should send a netlink message from a userspace socket with a nonzero pid and assert that nothing is handled. It should also assert that a following kernel notification is still delivered intact.